The department class for medical-assistance departments keeps its column handling written out by hand in several places. Clear empties dept_id and name. Assign copies OldKey, dept_id and name. LoadFromDataset reads the two fields one by one. Load carries its own try/catch and its own "not loaded" error text. Sibling entity classes such as doctors, sector types and sectors are being moved to one shared, declarative way of listing their columns and wrapping loads. This class should follow that pattern, so fields are declared once and cannot drift between methods. Its behaviour and its error line must stay exactly as they are now.

Today the same two fields, dept_id and name, are spelled out three times: cleared in Clear, copied in Assign and read in LoadFromDataset. OldKey is handled separately. Assign copies it, but this class's Clear does not touch it. Load opens the ma_dept row by lpunpp and dept_id inside a try/catch. If that fails, it calls Clear and adds "Не загружены данные " followed by the class name and a dot. The message has a blank before the class name, unlike the sector and sector-type lines, which have always lacked it. Nothing is broken here. The cost is that adding a column means editing three places, and the load envelope is duplicated across every entity.

I'll give the class a static column table. It lists dept_id and name by their field names, plus OldKey marked as kept. Clear, Assign and the dataset read then all go through the shared column helpers. I'm relying on "kept" meaning Assign copies OldKey but Clear and Read leave it alone. That matches the current behaviour, but I still need to confirm it in the helper. For Load I'll use the member envelope, LoadEnveloped, rather than the free LoadEnvelope with an explicit line that the doctor class uses. The dept text with the blank is probably the default NotLoadedText, so no override is needed. Only sectors and sector types override it to drop the blank. I should check that default against the exact current string before relying on it.

The load body becomes a single short-circuit chain. It rejects an empty deptId, opens the first row, then loads from the dataset. This gives the same outcomes as the old nested if: any false result, or any exception caught by the envelope, leads to Clear plus the error. In LoadFromDataset the lpu is still loaded first, and failure there still returns false before any column is read. The existing try/catch stays around the column read.

Tests should pin down several things. Clear empties dept_id and name and leaves OldKey as it was. Assign copies all three fields and the lpu. LoadFromDataset fills both fields from the row. A failed Load, whether from an empty deptId or a missing row, clears the object and adds exactly the old message, blank included.